Every place that reads or writes a whole file handles its own size limit, read and atomic save, and each does it a little differently. The companion-registration INI code is one of them. Some callers check the size only after opening, some ignore write failures, and error wording varies. The goal is for this code to read and write the INI file the same way the rest of the program does, with the same limits, atomic saves and error reporting.

RegisterCompanion reads the existing INI file only if it exists. It opens it with QFile and refuses it if it cannot be opened or is larger than 1024 * 1024 bytes, reporting "%1 cannot be read". It then converts the contents from ANSI and splits them into lines. To save, it creates the folder, writes through a QSaveFile, and on failure reports "path: errorString" and calls cancelWriting. The pattern-information writer and the thread swatch renderer repeat this same open, check size, readAll and commit sequence, and the shape saver repeats the QSaveFile commit. I'm moving all of them onto the shared helpers in model/files/SafeFiles.h, so this file should use them too rather than keep its own copy.

I'll keep the existence check, using QFileInfo::exists, because a missing INI file is normal and just means an empty line list. ReadFileBytes gets the same 1 MiB limit and fills in the error string. The save becomes a call to WriteFileBytes after mkpath. The error messages will now be whatever the helpers produce. I should check that the helpers still put the path in the message, because callers show it to the user. A test should cover four things: a missing file creates a new section, an existing file keeps its other lines, an oversized file is refused with an error and left untouched, and an unwritable target returns false with a message.